The device catalogue is read without checking whether its rates make sense. A frame-list entry such as "inf", "0", "-5" or "1/0" goes straight into the frame-rate combo box. The editor then computes with it and shows the nonsense result. Table bitrates and scene recommended rates are parsed with a bare integer conversion, so zero, negative, fractional or oversized values pass through. Rates outside the accepted range should be treated as absent: such a frame entry is dropped, such a table bitrate reads as missing (0), and such a scene rate reads as "no rate" (-1).

At present DeviceConfigReader::readXmlFiles appends every child text of the NTSC and PAL elements to the frame lists, with no check at all. Bitrates from the IPC and DVR XML tables, and from the per-encoding CSV files in readBitrateFolder, go through QString::toInt. getScenceRecommandRate returns toInt of the rate column for the first row that exactly matches the scene, encoding and resolution. toInt already gives 0 for text it cannot parse, such as "inf", "12.5" or "99999999999". But "-5" comes through as -5. A huge in-int value such as 1000001 passes unchanged. And a scene row with rate "0" returns 0, while the callers expect -1 for "no rate".

The range rules need one home, because the editor and the device item widget also parse frame rates and truncate bitrates. So I am putting them in a shared RateLimits header. Its isFrameRateEntry decides whether a list entry is kept, and its tableBitrate turns a field into an int, giving 0 when the value is out of range. Scattering separate checks across each reader loop and each caller would let them drift apart. The editor's own parsing of the combo text and its truncation to whole kbps will use the same header, so all of these places apply one set of limits.

The edge cases follow from what the tests should accept. For frame entries, "25", "12.5", "1000" and " 30 " are kept, and fractions such as "1/2" and "1/16" are kept. Rejected are "1000.5", "inf", "nan", "1e20", "1e400" (which does not convert), "-5", "0", empty text, "fast", "1/0", "1/-2" and "1/x". For bitrates, 512 and 1000000 are accepted. Rejected are 1000001, 0, -5, inf, nan, 1e20, a value beyond int, a non-whole value and empty text. I keep the original entry text in the list rather than a normalised form, so " 30 " stays as written.

getScenceRecommandRate maps any non-positive result of tableBitrate to -1. A bad rate therefore reads exactly like a combination the table does not list, and the editor shows its usual hint. The search still stops at the first exact row and does not fall through to later rows. The header comments in the reader's declaration need updating to say this, and to say that getTableBitrate gives 0 for a missing or out-of-range bitrate.

The tests should pin both behaviours down with data-driven cases. The first writes a frame file with the entry placed between valid entries in PAL and before a valid one in NTSC, then checks the entry's presence and that the order is kept. The second writes the same bitrate field into the IPC and DVR CSVs and into Scene.csv, then compares getTableBitrate against 0 or the value and getScenceRecommandRate against -1 or the value. This covers the boundaries at 1000 fps and 1,000,000.